The comment on RunBatch says nothing about row order or about a read that its user stops. Callers cannot tell whether rows come back in the batch's order, whether ties sort the same on every database, or what a stopped read returns. The contract should state all of this so implementations and callers agree.

Today the RunBatch comment promises the first column-returning statement's result, with column names and kinds, and an error when no statement returns columns. It is silent on ordering. That matters because different databases break ties in ORDER BY differently, and an adaption layer may drop or defer ordering. I want the contract to say rows arrive in the batch's order, with ties resolved the same everywhere. Where the adaption leaves ordering to the reader, the reader applies it after the statements run; I point to suite/kept_adaption.h for that. I also name the ReadStopped outcome for a read the user stops, so callers do not treat it as an ordinary error.

This is a documentation-only change to the interface. Each Database implementation, and probably the reader in kept_adaption.h, still needs checking to confirm it meets the stated ordering and signals ReadStopped. A test should run a batch with tied sort keys against each backend and compare row order. A second test should stop a read and expect ReadStopped.